The input dump that describes each frame's AppInput leaves out the window's state as the window manager reports it (fullscreen, always-on-top). Recordings and comparisons of frame input should include it too. Otherwise a frame that differs only in that state looks identical to one that does not.

The describe function turns an AppInput into one text line. It covers modifiers, frame rate, text, clipboard state and contents, quit, drop hover, dropped and the dropped paths. AppInput is gaining a windowState field, which holds the AppWindowState bits (Fullscreen, AlwaysOnTop) that the platform sets every frame. The menu state probably also keys its ticks off those bits. If describe does not print windowState, any check that compares described input frames cannot see a change in window state. Expected output stays the same while the real input differs.

I'll print it as a plain number labelled "wstate=", placed right after "quit=" on the same stream line. That keeps the scalar fields together, before the hover, drop and path fields. I'm printing the raw u32 and not decoding the bit names, which matches how modifiers is printed. Any stored expected strings built from describe probably need regenerating. A test should check that setting each bit, and setting both, changes the described text.